When an HWPX object's size is relative (width given relative to the paper, page, column or paragraph, or height relative to the paper or page), the reader takes the number as-is and keeps the relative basis. The model treats that number as a length. Shapes, pictures, tables, equations and groups sized this way come out with nonsense dimensions. For example, a polygon meant to span about half its column does not. Relative sizes should be turned into the real lengths they stand for, using the section's page and columns and the paragraph's layout. That way the model, and everything written from it, sees absolute sizes.

Today `ObjectOf` reads the `sz` element's width and height as plain numbers. It maps `widthRelTo` onto codes 0–4, with 4 meaning absolute, and `heightRelTo` onto 0–2, with 2 meaning absolute, and stores both unchanged. Nothing downstream resolves the share. So a value that is really a fraction of the column, page or paragraph ends up in `object.width` as if it were HWP units. A polygon in one of the samples is sized as 52.59 % of its 42520-wide column. It should come out 22361 wide, and right now it carries the raw share instead.

My plan is to resolve the size where it is read. A `ResolveSize` step runs right after the basis codes are parsed. When a basis is not absolute, it converts the value through `LengthOfShare` against the matching length from a `SizeBases`, then sets the basis to absolute. If `LengthOfShare` declines, for example because the share is out of range, I keep the number as a length rather than inventing something. Either way the model's size ends up absolute, which is the one form the rest of the code already understands. I could keep the relative basis in the model and resolve it later, when writing or laying out. But then every consumer would have to know the page and column geometry, and the basis would have to survive round trips. Resolving once at read time keeps that knowledge in the reader.

The bases have to be known at the moment an object is read, and they depend on two things. One is the section's page and columns. The other is the paragraph that holds the object, because the paragraph basis comes from its para shape. `SectionReader` therefore carries `m_sectionBases`, starting from a default `hwp::Section`, and `m_bases` for the current paragraph. `Paragraph` swaps in `ParagraphBases(m_sectionBases, m_document, paraShapeId)` with `std::exchange` and restores the outer value afterwards, the same way it already saves `m_openFields` and `m_units`. Nested lists such as cell text and text boxes therefore get their own paragraph bases, and the enclosing paragraph's bases come back when they end.

Section geometry arrives inside the first paragraph, through `secPr` and the column definition in a `ctrl`. Both change the bases: the page size and margins, and the column count and gap, which set column width. So after `SectionDefinition` finishes, and after the columns control sets `columnGap`, I recompute the section bases and at once rebuild `m_bases` for the paragraph being read. Objects later in that same paragraph then already see the real page. `SectionDefinition` needs the paragraph for this, so its signature gains one.

Every caller of `ObjectOf` now passes `m_bases`: tables, pictures, equations, shapes and containers. Shapes and containers still override the size with `curSz` when it has a positive width, so resolution matters there only when `curSz` is missing or its width is not positive. The writer side probably needs matching base tracking so it agrees with the reader. That involves constructing `SectionWriter` with the document and section bases and swapping them per paragraph, and I should check the writer's own handling of sizes while I am there. I also need to include the new header and `<utility>` for `std::exchange`.

The test should pin down the resolved width of each drawing sample as read through `ReadObjectProperties`. The polygon is the relative case and must come out at 22361. The arc, curve and container are absolute and should keep their widths (12450, 16636, 17372), which shows the absolute path is untouched.